The peer protocol cannot tell who actually sent a datagram. The receive call returns only the bytes, so any record can claim any sender address. The listener needs the real IPv4 source of each datagram so it can refuse records whose claimed sender does not match where they came from.

Right now NetReceive calls recv and returns only a length, NET_TIMEOUT or NET_ERROR. The sending address is thrown away, so HandleDatagram can only trust the senderAddr field written inside the record. The protocol work that follows needs the real source for every datagram: checking the named sender against it, refusing messages about a tank from anyone but its owner, and counting what gets dropped.

I'll switch to recvfrom and add an optional out parameter for the sender's IPv4 address, defaulting to null. Existing callers then compile unchanged, and the listener passes it through to HandleDatagram. When the returned family is not AF_INET, I store 0 rather than garbage. The timeout and error mapping stay as they are. The source is written only when a datagram actually arrives, so callers should start it at 0. Tests should feed HandleDatagram explicit sources and check that mismatched senders are dropped and counted.